The PSF analysis keeps its own copy of each path row's fields and its own per-status counters indexed by raw numbers like 0 and 4. The report, the SVG and the run summary should count and describe photon paths the same way. Then a change to path statuses or path layout lands in one place and the PSF output cannot drift from the run's own summary.

Today `PsfTally` holds a `by_status` array plus a separate `unknown` counter. `write_psf_report` reads `by_status[0]` as the detected count. `PathRow` flattens `status`, `status_known`, `point_count`, `points` and `photon_id` rather than carrying a path. The detected-line writer and the row formatter live beside the path file writer. That is why this report includes the path-file header. I want `PathRow` to embed the photon path itself and the tally to hold a shared status-count record. Lookups go by `PathStatus` through a small helper, not by bare indices. The detected-line writer probably moves with the run-summary code, so the include here follows it. I would rather reuse the run's count record than add named fields to `PsfTally`, because that would be a second list to keep in sync.

Edge cases: with zero photons the report must still print "detected: 0". The status loop still starts at code 1 and prints only nonzero counts. `unknown` stays a separate line. With `status_known` gone, `colour_of` has to treat any code at or beyond `kStatusCount` as unknown. The SVG legend and percentage need the same switch. Tests should check counts by named status after `tally_row`, keep the million-photon weight digits, and key the sample stride on `path.photon_id`.